When the SEFAZ cannot be reached at all (the connection fails before anything goes out), a cancellation or a voiding request is handled as if its answer had been lost. The row is moved to the follow-up that waits and then asks the authority, even though the authority never received anything. A request that was never sent should instead stay in the queue and go out on the next attempt. Only a request that really went out and got no answer should go to the follow-up. Otherwise operators wait for queries about events that never existed.

The operations tests for cancellation and voiding currently simulate a "lost answer" by stopping the fake authority with `autoridade.Stop()`. For cancellation, the row then ends with STATUS_ENVIO 2, an `ULTIMA_MSGERRO` starting with the signature error text, and the follow-up later queries by the key. For voiding, sale 9 goes to "4/2/0" and is resent after the wait. That is exactly the conflation I want to remove. A stopped authority means the connection was never established, so nothing could have been received. Treating that like an unanswered request sends the row to the follow-up for no reason.

The cause sits below the operations. The transport reports every failure the same way, so the operations cannot tell "never sent" from "sent, no reply". The transport work separates these cases: a request counts as sent only once it went out on an established connection. The sending side then exposes whether the authority was out of reach, and the operations have to act on it. When it is out of reach, the row keeps its queued state and gets a history line saying so. When it is not, the existing follow-up path still applies.

In the tests I keep both scenarios rather than just redefining what Stop means. First, with the authority stopped, cancelling sale 1 from state 3/0 must leave the row starting "3/0/". The last history line must still be "Falha ao carregar XML e criar Evento de Cancelamento da NFCe.|2", and `envio.AutoridadeInalcancavel` must be true. For voiding, I add a fresh sale 11 at 4/0 and stop the authority. The row must stay "4/0/0", and its history must contain "Sem conexão com a SEFAZ; nada foi enviado e a inutilização volta para a fila.|2". After restarting the authority, the same call must give "12/3/102", which shows the request really did go on the next try. For that history check I search the whole history instead of only the last entry, and print it joined on failure, since other lines may follow it.

The genuine lost-answer cases keep their old expectations, but I produce them with a fault instead of Stop. I use `SetFault` with `TFaultKind::CloseBeforeAnswer` on "NFeRecepcaoEvento4" and on "NFeInutilizacao4", so the request reaches the authority and the connection closes before the reply. Afterwards `ClearFaults()` replaces the old `Start()` before the follow-up. This way the follow-up assertions still mean what they claim.

There are some edge cases. The unreachable flag must not stick. After the unreachable attempt, the next attempt, which does reach the authority, must report it false, so the test asserts that right after the lost-answer call. The restart counter `reinicios` now ends at 4 instead of 3. That is probably because the extra unreachable attempt also passes through whatever is counted there. I should confirm that the count is expected and not a sign of a spurious restart.

Beyond the tests, the sending class needs the flag and needs to reset it on each attempt. The cancellation and voiding paths in the operations must check it before choosing the follow-up state. The emission path and the scheduler change alongside, with their own tests, so the messages should stay consistent across them.